When a Connect unary call gets a 2xx answer with a gzip content-encoding, the client inflates it with no upper bound. A small compressed body can make it allocate gigabytes. Decoding should stop at a fixed size and report an internal error.

Today `connect_answer` decodes a 2xx body through `http::decode_content`, passing `std::numeric_limits<std::size_t>::max()` as the output limit. That means no limit at all. We never ask for gzip, but a server can send it anyway, and deflate can reach about 1000:1. So a 64 KiB body can become 64 MiB, and a bigger one scales up the same way. The decoder already takes a cap, so I only need to pass a real number. I'll make it a public constant in the header, 64 MiB. Tests and callers can then refer to it, and I'll note it in the doc comment for `connect_answer`. The error path stays as it is: a failed decode becomes `ConnectCode::kInternal` with "cannot decode the answer: " and the decoder's message. Once the cap is in place, `<limits>` is no longer needed.

The header needs `<cstddef>` for `std::size_t`. A test should gzip a small message, one exactly at the limit, and one a single byte over. The first two must come back unchanged. The last must fail with the full error string, which also pins down the wording from the decoder.